A DPI that comes from outside, such as a WM_DPICHANGED message, is only checked for being zero or negative. Anything above that is accepted as is, however large. Sizes worked out from an absurd DPI can overflow, or ask for bitmaps of impossible size. Every DPI should instead be brought into a sensible range before anything is drawn or laid out at it.

Today each caller guards on its own: StripGeometry, ReadOnlyMemo::SetDpi and TForm3::ApplyDpi each map a DPI of 0 or less to 96 and keep any positive value. The LOWORD of a WM_DPICHANGED wParam can be 0xFFFF. At that DPI, ScaleToDpi and MulDiv results for fonts, bitmaps and scroll positions grow far beyond anything a display uses, and could overflow. I will define one range next to kBaseDpi, from 48 to 768 (50 % to 800 %), plus a constexpr ClampDpi that keeps 0 or less at 96 and clamps everything else into that range. Every site then calls this one function, so the rule lives in one place and the sites cannot drift apart.

Zero and negative values keep meaning 96 rather than becoming the minimum, which matches the old rule. The test should pin 0, -5, 1, 47, 48, 96, 768, 769 and 65535 through StripGeometry. It should also send the form a WM_DPICHANGED of 0xFFFF and check that the memo is laid out at the largest DPI.